List views in our dialog framework can only ever have one row selected. A program that wants the user to pick several rows at once, for example to delete or copy a batch of entries, has no way to offer it. Clicking with Shift or Ctrl behaves the same as a plain click. We want lists that a program marks as multi-select to follow the usual conventions: Shift+click extends the selection from the anchor, and Ctrl+click toggles one row. The program must be told of every change to the set of selected rows, not only changes to the single selected one.

Right now UserListClick ignores modifiers entirely. A hit selects the row with SelectRow, a miss clears every selection, and SelChange fires only when GetSelected() differs from its value before the click. I'll pass the modifier bits from the backend into UserListClick as a new mods argument. The Qt mousePressEvent needs to map Shift and Control into kShift and kCtrl. On a multi-select list, a Shift hit calls ExtendTo with the view row, not the model row, because the range runs over shown positions. That means I have to keep the view row before converting it with ModelRow. A Ctrl hit toggles the model row. A plain hit still selects exactly that row. A miss with Shift or Ctrl held should leave the selection alone rather than clear it, since that is what users expect from those modifiers.

Comparing only GetSelected() is no longer enough to detect a change. With several rows, GetSelected() reports the focused selected row or the first one, so it can stay the same while the set grows or shrinks. I'll snapshot SelectedRows() before the click on multi-select lists, and raise SelChange when either the single value or the set differs. Single-select lists skip the snapshot, so their behaviour stays as it is.

Two related paths need the same care. ListMove currently suppresses SelChange when the target is already the selected row. On a multi-select list, moving the focus collapses a wider selection down to that one row. So ListMove must also report a change when GetSelectedCount() isn't 1. UserListDoubleClick has no such gap: a double-clicked row that is focused but not selected, for example after a Ctrl-toggle off, already differs from GetSelected(), which only ever reports a selected row. It should reselect that row when GetItemState shows it isn't selected. Tests should pin down several cases:

- Shift-click extends a range across a sorted view.
- Ctrl-click toggles a row and fires SelChange on every toggle.
- A modifier click on empty space keeps the selection.
- Plain navigation after a multi-selection notifies.
- Single-select lists are unaffected.